The test sources have drifted from the project's formatting style. In this file, two blank lines separate a test from the following comment block, and one expectation runs past the line width. Bring the file back in line with the formatter so style checks pass and later diffs show only real changes.

In the actions tests there are two spots that drift from the formatter. After the StopPortEndToEnd test, two blank lines come before the comment describing the `sh -c "python3 -m http.server …; true"` wrapper. In ACleanUpOfWrapperShellsLeavesNothingBehind, the EXPECT_EQ comparing plan["ports"] to the sorted pair of one.port and two.port sits on one line that is too long. The fix is to drop one blank line and break the EXPECT_EQ after its first argument, putting the json::array continuation aligned under it. That is how the formatter would lay it out, and the same pattern appears in the sibling test files being reformatted alongside this one.

Nothing about behaviour changes. The assertion still compares the same min/max pair in the same order, and the test keeps the same name and steps. Running the formatter over the file and then building and running the tests should be enough to confirm this. No new test is needed.